The Embree CPU backend runs the static photosynthesis and SIF processes. It cannot yet run the coupled leaf processes, dynamic photosynthesis and energy balance, because both need longwave radiation rendered from the scene alternating with element temperature solves. Callers that submit these requests to an Embree scene get no CPU path at all. The scene manager should accept both request kinds and treat element i as scene primitive i. It should install the request's emissivities and leave the coupled temperatures on the scene. Mismatched or unbuilt scenes must be refused before any scene state changes.

This executor file handles physiology and static photosynthesis through stateless helpers that take only a request view. The two coupled processes differ because they render longwave on the scene and publish temperatures on it. Their entry points therefore need a mutable EmbreeSceneManager, not a const view. The coupling loop itself lives in the radiative-temperature coupling unit, which exposes couple_energy_balance_radiative_temperature. Dynamic photosynthesis has its own run_photosynthesis_process_dynamic in the photosynthesis dynamic process module. My job here is to add the scene-facing executors that the manager's new non-const methods forward to, and to keep the pre-flight checks in one place.

The order of checks matters because set_primitive_emissivities mutates scene overrides. First I run the existing request validator. Then I reject n_elements below 1 and any count that differs from scene.n_primitives(). Then a small require_built helper throws if the scene is not built. Only after that do I install the emissivities, so a refused request leaves the scene untouched. The alternative is to let the coupling loop discover an unbuilt scene at its first render. That would fail only after the overrides had already changed, so the check goes up front. The emissivity span comes from the request and is copied into a std::vector, since the setter probably takes ownership. A small anonymous-namespace copy_of helper does that.

Both executors share the same shape and the same unbuilt-scene message, but each keeps its own element-count error messages so callers can tell which process refused. The header needs matching declarations. The manager header gains the two methods and includes the dynamic photosynthesis and energy balance request headers. Tests should check several things for both processes: a count mismatch throws invalid_argument, an unbuilt scene throws runtime_error with emissivities unchanged, and a valid run leaves the request emissivities and the final temperatures installed on the scene.